The source isn't laid out the way the project's formatter would lay it out. In the check command, the forEachRecord call with its lambda breaks differently than the formatter would break it. Bring it, and the matching spots elsewhere, to the formatter's output so that format checks pass and future diffs stay clean.

In checkCommand the result of forEachRecord is declared with the whole call pushed onto a continuation line after "const RecordReadEnd end =", so the lambda body is indented one level deeper than needed. The behaviour is fine. The lambda skips records without a problem, prints record number, student, level, date, clock and problem, and counts them. This is purely a layout question. The formatter prefers keeping the call on the declaration line when the opening fits, letting the lambda body hang at one indent. I'm reformatting to match rather than hand-styling. Nothing in the logic, output text or the partialBytes report after the loop changes.

Several other files get the same treatment in the same pass. That covers long signatures such as forEachRecord's definition, readNewestRecords and the RecordFile virtuals, plus an over-long ternary, stream chains, a readRecords call in RecordSnapshot::load, and include ordering in a benchmark. No test needs to change. The real check is that the build still compiles and running the formatter afterwards leaves every file untouched.